Unpacking a compressed archive entry and checking its CRC happen only inside the archive reader. That logic should be reusable from the archive module on its own, run each check once instead of twice, and fail with a clear message for every kind of damaged entry.

The archive namespace today offers name normalisation, directory parsing and crc32Of. The inflate step probably lives inside the reader, which includes zlib itself. A full zlib decode would verify the stream's Adler-32 even though the entry's CRC-32 already covers the same bytes. I want two functions in the namespace: unpack, which inflates storedSize bytes into a ByteBuffer of exactly rawSize, and checkCrc. I forward-declare ByteBuffer in the header to keep it light.

I validate the two-byte zlib header myself: method deflate, window at most 32 KB, no preset dictionary, and the two header bytes, read as one 16-bit number, divisible by 31. Then I raw-inflate from stored+2 with a thread-local decoder that is reset for each entry rather than created anew. The trailing Adler-32 is left unread. Edge cases: storedSize below 7 bytes, an empty entry where out.data may be null (so I pass a spare byte), and streams that end early or yield a total other than rawSize. Tests should cover a bad header, truncation, a size mismatch, an empty entry and a CRC mismatch.